The GUI tests each settle pending window events on their own, with a direct `wxTheApp->Yield(true)` call after showing, resizing or destroying a window. Test-side helpers such as the wxImage conversion sit in the product's ui folder. The tests should share one way to let the event loop settle, and keep test-only helpers in the GUI test support area.

Right now the GUI tests call `wxTheApp->Yield(true)` after Show, SetSize or Destroy, so the pending paints and deferred deletions run before the next assertion or test. The same call sits in test bodies, SetUp and TearDown across the status bar, accessible name, dialog builder, splash, wizard and optimizer tests. If that step ever needs more, such as also running idle handlers or looping until no events are pending, every file would have to be edited. I add a single `qvtest::Yield()` in `support/gui/event_loop.h` and replace every direct call with it. For now it probably just does what the old call did. The explicit `wxTheApp->ProcessIdle()` calls in the splash tests stay as they are.

In the image window test I also take the wxImage conversion from the test support instead of `ui/wx_image.h`, so it becomes `qvtest::ToWxImage`. Its behaviour must not change. The pixel-by-pixel comparison in FrameShowsTheConvertedPicture, with zero wrong pixels expected, checks that. I still need to look for other users of `qv::ToWxImage` before moving it. Some included `_ui.h` headers are renamed in the same sweep, so those includes need updating too.